The file check freezes the interface on a large catalogue, because it runs on the main thread. A result listing a huge number of games with missing files is also slow to open. The check should stay responsive and cancellable, including when the session ends. The results window should open at once however many games it lists.

Today checkFilesWithProgress runs the check on the GUI thread. It shows a QProgressDialog only when the catalogue has at least kGamesWorthProgress games, and it probably calls into QApplication to keep the window painting. The results window fills a QTreeWidget with one item per game that has missing files, so every row's text is built before the window appears. I will move the check onto a worker through the background job helper and show a progress box only once the check takes more than a moment, which replaces the fixed game-count threshold. Cancellation, by the user or by the session ending, still gives a result marked cancelled, and the summary keeps saying "check stopped early".

For the list I will switch missingList_ to a QTreeView backed by a table model that formats text only for the rows the view shows. Rows whose game index is out of range are still skipped. Running the check on a worker means the catalogue could change mid-check, so the check must run again on the new catalogue, and the header comment has to say so. Tests should pin down the cancelled flag, the rerun when the catalogue changes, and the model's column contents.